The data-compare main-window test that checks the all-tables verdict list, including the one-sided tables and the table without a key, has an `ExpectVerdicts` call laid out differently from how the project's formatter would lay it out. I want it to match the formatter's style so that formatting stays consistent and running the formatter produces no noise.

In `AllTablesListsOneSidedTablesAndTheOneWithoutAKey`, the `ExpectVerdicts` call breaks right after `*lastResults,` and puts the whole braced list of expected verdicts on its own indented lines. The formatter probably prefers to keep the opening brace on the same line as the first argument and align the remaining entries under it. The call fits that way within the line limit. Since I'm already working on the data-compare tests and window code, I want this file to come out of the formatter clean rather than leave a stray hunk for someone else.

This is a layout change only. The list keeps the same five entries in the same order: `kCustomers`, `dbo.Notes` as `NotComparable` with zero counts, `kOnlyHere`, `kOrders`, and `dbo.TargetOnly` as `OnlyInTarget` with zero counts. The checks around it stay as they are, including `NeedsPickedKey` on the second table and the empty-questions check. No new test is needed; the existing test should pass exactly as before. I'll re-run the formatter over the file to confirm it is stable.